The test suites each spell out the job's success message and the "JLinkDevices.xml access failed" message as their own literals. Several files keep private copies of these strings, so any change to the wording would mean hunting down every copy. The expected outputs should be defined once, in shared test support, so the tests stay consistent.

In this parallel-runs test, simultaneousRunsInstallOnce compares each run's lines against an inline "Setup has performed all requested operations successfully". heldFolderStopsTheJob compares strErroInfo against an inline "\"JLinkDevices.xml\" access failed". The command-line, interrupted, bad-input and job tests each carry their own copies under different names, such as installed, success and a local accessFailed. I am defining jobSucceeded and accessFailed once in the shared test helpers, declared extern in the header next to loaderFolder. Every test then uses them. This is better than keeping per-file anonymous-namespace constants, which would only move the duplication around.

Here I replace the two literals and leave the assertions unchanged. The local accessFailed constants in other files have to go, or references to accessFailed would be ambiguous between them and the shared one. The interrupted test also stops reading stdout by hand and goes through finishRun. For that reason finishRun now tolerates a process that has already ended, and it returns an empty run when the process failed to start or is still running.